The Pocket PC transfer dialog carries the map image path as a plain string. When the image file or its desktop folder has a name in the system code page, the file should sit under its proper UTF-8 name, the handheld should get the image that was built there, and a "no room" message should name the folder as the text it is.

Today PpdXferDialog_t takes the image path as a std::string and keeps it that way in m_imagePath. The worker's heap record, PpdXferParams_t, and the worker itself also hold it as a string. A string is a loose way to carry a file name that may hold code-page text. Whether that text ends up on disk as its UTF-8 name depends on how each user turns the string back into a path. I want the path to be a std::filesystem::path from the caller down to the worker. Code-page text then becomes a path once, at the edge, through glo::TextPath, and becomes text again through glo::PathText only when a message needs it. The Palm tests pass paths this way too.

So the constructor, its declaration, the member, and the params struct all change type, and the headers include <filesystem>. The places that build, copy or format imagePath probably need a look too, so they don't fall back to .string(). The tests run across code pages. For each valid code-page text as the file name, they check that the built image lies under row.utf8, that it matches what the handheld received, and that the folder is left empty afterwards. A second test sets room to zero and checks that the message names the desktop folder as its code-page text.